The DesenhoIdentico test that runs three races with traffic, and compares the fast drawing against the plain one, always runs 3000 race frames per seed. Under the sanitizer build this makes the suite far too slow. In that build the test should run a much shorter race. Normal builds should keep the full length, so coverage does not drop where it is cheap.

Right now ThreeRacesWithTrafficShowThePixelsOfThePlainDrawing loops for each of the seeds 1, 2 and 3. Each loop runs until `corrida` reaches 3000 or a differing frame is found. It then checks that `diferente` is still -1 and that `corrida` equals 3000. Under AddressSanitizer every frame costs much more, because of two drawings, the pixel comparisons and the allocations. With three seeds that adds up. The problems the sanitizer catches, such as bad accesses in the drawing or traffic code, probably show up within a few hundred frames. The long run mostly matters for finding pixel differences, and normal builds already cover that. So I pick the frame count at compile time: 600 when `RONCO_COM_ASAN` is defined, 3000 otherwise.

I keep it as a local constant `QUADROS` and use it both in the loop bound and in the `EXPECT_EQ` on `corrida`. That way the check keeps matching the limit and the test doesn't fail just because the race is shorter. A macro keeps the choice in the build, not in an environment variable the test would read. I still need to make sure the sanitizer build configuration actually defines `RONCO_COM_ASAN`. Otherwise this does nothing. The seeds, the mouse inputs and the final layer comparison stay as they are.